The 2-D paraboloid convolution on CPU sizes its per-thread scratch from the window length (channels × kernel taps). Forward tasks gather whole batches of windows, and the input-gradient step always stages 64 windows at once. With many channels or large kernels these buffers become very large and can exhaust memory. Scratch use should stay bounded whatever the layer shape, with results unchanged, including for a single window longer than any sensible buffer. The convolution should also follow the shared CPU kernels' new way of choosing the instruction-set path and their new parameter-table layout.

Today the forward picks task_rows from rows_per_task over N·hw windows and the unit tasks, and each task gathers task_rows windows of d values each into x. Nothing ties that to d, so a deep input with a big kernel makes every worker hold task_rows·d values. The input-gradient pass is worse. ld is per_group·taps plus a panel, rounded up to whole vector pairs, and both x and acc hold kWindowsPerChunk (64) rows of ld. When one group of channels covers many taps, that is two buffers of 64 long windows per thread.

For the forward I cap the rows rather than restructure the loop. task_rows becomes the smaller of rows_per_task and kForwardValues / d, with kForwardValues at 2^18 and the result at least 1. Even when one window exceeds that cap, a task still gathers a whole window, because forward_rows needs every column of a row. That is acceptable: one window is the floor.

The backward can do better, because input_grad_rows already takes a starting column k and a width, and its sums run panel by panel. I bound a step at kChunkValues (2^14) values. The span is the padded width of a group. If it fits, chunk = kChunkValues / span windows share a step, clamped to [1, 64], and there is one slice. If it doesn't, chunk is 1 and ld is capped at kChunkValues, so the window is walked in slices [ks, ks_end) starting from the panel-aligned k0. kChunkValues is a multiple of the panel width, so every slice after the first also starts on a panel, which the loop requires. Slices of one window can land in grad_image in any order, because the taps of one window reach distinct input elements. Several windows share a step only when each fits in one slice, so no window is ever split across a multi-window step. Scatter starts at max(k, ks), not ks. The first slice begins at k0, which may lie before the group's first tap, and those leading columns belong to another task.

Edge cases I want covered: a group whose k is not panel-aligned, a span exactly at kChunkValues, a span just over it so the last slice is short, and hw not a multiple of chunk. The gather for a slice reads ld columns from ks. I still need to check that gather zero-fills columns past d, or at least past k_end, since the accumulators read whole panels.

Other things change alongside. The templated run_simd dispatch goes away in favour of loops<T>(), a table of entries compiled in per-path translation units. Inline templates built with wide target options should not be able to stand in for another path's code at link time. The calls now take t.view() instead of the tables themselves. UnitTables no longer pads d to panels, so ParamSums is built with d, and store_param_grads drops the dp argument. The dense paraboloid file needs the same edits, and the other callers of these helpers still need a look.

Tests should compare forward, input gradient and parameter gradients against a scalar reference for shapes that force slicing. For example, C·kh·kw above 2^14 in one group, and also above 2^18 so the forward runs one window per task. Results on every instruction-set path should be bitwise identical to those of small shapes computed the old way, and peak scratch should stay bounded as C grows.